A definition whose "URLs" grid has rows is read and saved with those rows intact, but this program refuses to run it. It reports "URL input is not available in this program" and scans nothing, because URL input works only when a host installs its own scanner. URL input should be built in the way file input is. A definition with URL rows should then be run over those URLs and not over its files. Each page should be announced as it is scanned, and the number of URLs scanned should be reported at the end.

Today MFClient::scan sends the urls kind to httpScanner, a unique_ptr that only some hosts fill in. When it is empty, the run falls through to a TitledError saying "URL input is not available in this program". The automatic choice still picks URLs when the "URLs" grid has rows and the "Folders" grid has none. So a definition with URL rows and file rows is refused instead of being run over its files, which is right, but it is never run over its URLs either. The header comment says plainly that the URL grid is only parked until a scanner exists.

I will make URL input a permanent member, the same way FileScanner files is. It becomes an HTTPScanner http built from client_ and urlRows, and the urls case returns http.scan(run) with no null check. That removes the URL branch of the error, so only mail is left to be refused, apart from the "Unknown input kind" case. The header comment needs rewording: the file and URL scanners are always present, and only the mail grids ("Folders", "Message options") are kept waiting for a scanner. I choose this over keeping the optional pointer and having every host install it. The default would still be "not available" then, and a host could forget to install it. The HTTP library is loaded through the XXLIB holder, so it may not be on the search path. XXLIB gains a fallback path that is tried when dlopen of the name fails; probably the program's own directory is passed there. The single "Unable to load" failure report is unchanged.

There are edge cases. A URL that cannot be reached must not abort the run: the page should come back empty and still count as scanned. The test depends on this by pointing at 127.0.0.1 port 1, where nothing listens, so it needs no network.

In the tests, the MFClientChoice test that switched inputKind to urls and expected a second error loses that part, and now expects only the mail error. The URL-definition test is renamed. It now checks that there is still one URL row, that nothing reports "Invalid input", and that shown() is exactly " Scanning http://127.0.0.1:1/" then "URLs scanned:  1". That proves the run went over the URL and not over a.txt. The sources list for the client gains a "URL" entry after "FileDateTime", which the source-number test must now list.